Pressing Ctrl-C while grading or discovery is still unpacking the submission archives does nothing until all the unpacking is finished. Only the later grading phase responds to the interrupt. Large or many archives can take a long time, so the user is stuck. An interrupt during unpacking should stop the work at once and surface as the usual Python interrupt, not as a runtime error.

In `run_grading`, the `handler_raised` lambda, which calls `PyErr_CheckSignals`, is built only after the specs and the executor are set up, and it is handed only to `run_all`. `discover_submissions` is called with just the roots and `std::nullopt`, so archive extraction never checks for signals. The calling thread holds the interpreter lock the whole time. That means the signal handler cannot run until control reaches something that asks for it. I plan to create the lambda at the top of the function and pass it to `discover_submissions` as its new stop check, and to update the comment so it covers unpacking as well as waiting.

When discovery fails, the error kind now matters. A `Stopped` error means the handler has already raised and set its exception, so I must return `std::nullopt` without calling `raise_runtime_error`, which would overwrite that exception. Every other kind keeps the runtime-error path. The `discover` binding needs the same treatment: return nullptr on `Stopped`. A test should send SIGINT while a large archive is unpacking. It should confirm that the call raises KeyboardInterrupt rather than RuntimeError, and that it returns well before unpacking would have finished.